In the weighing form, a first pass with a manual tare reads the typed tare, the "manual weight" checkbox and the typed gross more than once. It reads them for the checks, again for the confirmation question, and again when storing. The tare checkbox is also read more than once. A weighing can therefore be stored with figures other than the ones that passed the checks and that the operator accepted. Each pass should act on one consistent set of typed values, taken when the pass starts, so that what is checked, confirmed and stored always agree.

Today `cmdActualizar1_Click` calls `Check_tara->isChecked()` once in the pending-plate test and again to set `taraManual`. `Requisitos_Tara_Manual` parses `Text_Tara` to require a tare above zero. The click handler then reads `Check_PesoManual` and parses `Text_PesoManual` for `Peso_Imposible` and for the "Acepta Peso Manual" message. `Tara_Manual` reads all three widgets again to work out the gross and the tare it stores. A modal `MsgBox` and several database steps run between these reads, and the form is still live during them. So an edit or a checkbox toggle made in that window can slip a zero tare or an unchecked gross past the checks. It can also store a gross other than the one shown in the confirmation. I can't tell from here whether `Pausar_Enlaces` stops such edits, and I'd rather not depend on it.

My plan is to read everything once, right after `Pausar_Enlaces`. I'll take `taraManual` there. I'll also add a small private struct in the header holding the tare, the manual-gross flag and the typed gross, filled by a const reader, and pass it to `Requisitos_Tara_Manual` and `Tara_Manual`. I could have kept the helpers reading widgets and only cached at the top, or added more member fields. But explicit parameters make it clear that the checks and the store see the same values, and they avoid adding more state to the form. Parsing still goes through `Peso_Tecleado`, so an empty box still becomes a tare that fails the greater-than-zero rule. When no manual tare is used, the typed values are read but never used, which does no harm.

Both helper signatures change, so I need to look for any other callers. A test should fill the fields, start the pass, and change the boxes before the confirmation is answered. It should then check that the stored tare and gross are the ones validated and shown. It should also check that toggling `Check_tara` mid-pass does not change how the pending-plate rule applies.